The C++ sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Continuation lines are aligned under the opening expression in some places and indented by a fixed amount in others. Trailing comments use varying gaps. Some short bodies sit on one line and others do not. This makes reviews noisy, because unrelated whitespace churn shows up alongside real edits. I want every file, including the address book store, brought into one uniform style that the project's formatter produces and accepts unchanged. Behaviour must stay exactly the same.

In the address book store the layout drifts from the rest of the tree. The default `writeLastCheckTs` hook is a lambda crammed onto one long line. `StoreLastCheckTimestamp` is a one-line definition that is too long to be one. Boolean and arithmetic continuations, such as the `kFilePrefix`/".ini" test in `Load` and the `mtimeNs` sum in `RememberFileLocked`, are aligned under the start of the expression rather than given a plain continuation indent. The "forces the read" comment has extra spaces before it. `struct stat st {}` is spelled differently from what the formatter emits. None of this is a bug in logic. It is simply hand layout that disagrees with the style applied elsewhere.

The same pattern shows up across other sources, including the probe context, tunnel codec, UDP transport, sound file and scroll link. So I run the formatter over the whole tree rather than fixing this one file by hand. Hand edits would drift again. A single formatter pass gives one consistent result that later runs leave alone.

The style I am matching has these rules:
- continuation lines get a fixed indent instead of operand alignment;
- a trailing comment is preceded by a single space;
- anything past the column limit is broken;
- short functions stay on one line only when they fit.

That last rule is why the lambda and `StoreLastCheckTimestamp` expand into full bodies, while the scroll link constructor and destructor collapse onto single lines.

The output `struct stat st { };` looks odd, but it is the formatter's choice. It is still value-initialisation, so the zero-filled stat buffer is unchanged. I touch no tokens, only whitespace and line breaks. That matters in the places where a comment follows code on the same line, so I need to confirm each comment still ends up attached to the same statement.

For verification, the existing tests should pass untouched, because nothing semantic moves. The real pin is that a dry-run format check over the sources reports no differences afterwards. A diff that ignores whitespace would still show every line that was split or joined, so it would not come out empty for every touched file.